Rewriting a keyword line in a car's parameters file carries its own hand-written line splitting, which duplicates the splitting the profile reader does separately. The two copies could drift apart in how they treat CR, LF, CR LF or a missing final line end. The rewrite also reads the file once to write the backup, then reads the backup back again to build the new file. I want both readers to share one line-splitting behaviour, and the new file built from the bytes already read. The output must not change.

RewriteLines walks the bytes with its own loop. It stops each line at CR or LF, folds a CR LF pair into one break, and writes every line back with CR LF. The keyword line is swapped for the replacement. The profile code has an equivalent SplitLines that yields begin, contentEnd and end for each line. I'm moving that splitter into a shared place and iterating over its result here, slicing begin to contentEnd. The two must agree on the cases that matter. A trailing line end does not produce an extra empty line. A last line without a line end is still emitted. Blank lines between breaks are kept as empty lines. A lone CR counts as a break. Since the rewrite appends CR LF after every line, a file that lacked a final line end gains one, as it does now.

In RewriteParams, I keep the bytes from the single ReadBytes of parameters.txt, write them to parameters.bak, and pass the same bytes to RewriteLines. A second read of the backup adds nothing, because the bytes are already in memory. The backup and delete steps stay in the same order inside the same FileError handling. Tests should pin down mixed CR, LF and CR LF input, empty lines, input with and without a final line end, and indented keyword matching. They should also check that the rewritten output is always CR LF and that the backup matches the original bytes.